The store check that runs at start-up shows its own message box and catches its own store errors, all buried inside the check. That makes it impossible to test the check or the recovery without a dialog popping up, and it mixes screen work into a store-level helper. The start-up screen should own the question to the user and the reporting of store failures. The helper should only decide whether the store is damaged, what to ask, and then carry out whatever the user chose. Behaviour for the user should stay the same.

Today checkStoreAtStart looks up the database file and returns quietly if there is none. It asks Backup::problem about the file. When the file is sound, it takes the daily backup inside storeGuard. When it is damaged, it calls recover. recover picks the newest backup that is itself sound and builds the text with storeDamagedText. It then calls MsgBox itself, offering OKCancel with no backup and YesNoCancel with one. Finally it sets the file aside, copies the backup over it on Yes and opens a fresh Connection, all inside storeGuard. So the helper depends on MsgBox and StoreAccess, and nothing can drive it without a real dialog.

I want to split it at the question. checkStoreAtStart will return an optional description of the damage, or nothing when the file is missing or sound; the daily backup still happens on the sound path. That description carries the file, the chosen backup (empty when none is sound), today's date, the question text and the buttons. A second function, recoverStore, takes that description and the user's answer. It returns on Cancel. Otherwise it puts the file aside under the recorded date, copies the backup only on Yes, and opens a Connection so an empty store gets created. I keep the date captured once at check time so the aside name in the question matches the one actually used. Passing a callback for the question, or making recover take an answerer, would also work, but returning plain data is simpler to test and fits how readMailSettings now takes its reporter from the caller.

The helper then no longer includes MsgBox.h or StoreAccess.h, and it does not wrap anything in storeGuard. The caller in frmMain::CheckPassFile has to do that. It runs the check inside storeGuard, shows MsgBox with the returned question, buttons and a Critical icon, and then runs the recovery in a second storeGuard. One edge to keep: if the check itself throws inside storeGuard, the optional stays empty and no question is asked. The header declaring both functions and the description struct also has to change, and probably needs optional and the MsgBox enums.

Tests should pin down four cases. With no file, the check gives nothing. With a sound file, it gives nothing and a daily backup appears. With a damaged file and no sound backup, the buttons are OKCancel and the backup is empty. With damaged backups, the newest sound one is picked. For recoverStore: Cancel leaves the file untouched, Yes restores the backup, and No leaves a fresh empty store with the old file set aside under the dated name.